The spectrum routine returns its smoothed spectral estimates in a field called `spec`. Callers, the spectra writer and the tests all have to use that abbreviated name, and it reads poorly beside `acv`, `freq`, `mean` and `variance`, where the name says what the value is. I want that output field renamed to `power` everywhere it is used: the output struct, the routine, its comments, the writer and the tests. Callers have to change to the new name. Results and behaviour must not change at all.

Today `ftfreq` writes its estimates into `out.spec`. It first fills every entry from 0 to m with the raw lag-window sum 2·delta/pi·sum. Then it smooths them in place with the 0.54/0.46 weights at the two ends and 0.23/0.54/0.23 in the interior. A `previous_raw` delay keeps each neighbour it reads unsmoothed. The assert at the top checks that the buffer holds more than m elements, and a comment near the raw pass names the buffer as `spec`. The problem is only the name. It is a terse abbreviation for what is really the smoothed power spectral density, and it doesn't match the descriptive names of the other fields.

I'll rename the `SpectrumOutput` member from `spec` to `power` and keep it a `std::span<float>` with the same comment about M + 1 elements. The other comments in the struct need re-aligning so the columns still line up. In `ftfreq` the rename touches the size assert, the comment, the raw store, the endpoint smoothing and the interior loop. I won't reorder anything, because the in-place smoothing relies on the one-value delay and any change there could alter results. Keeping the old name as an alias would leave two names for one field, so every caller moves to the new one.

The spectra writer builds `SpectrumOutput` with aggregate initialisation, and the order of the members is unchanged, so only its local vector and the reads from it get the new name. The tests need the same edits: the `Spectrum` helper, the lag-window formula check, the white-noise and sinusoid checks, the constant-series check and the bad-parameter cases. One long `max_element` line gets rewrapped. The existing tests already pin down the numbers, so they should pass unchanged apart from the name. Any other users of the field still need checking.